Today the BLAS library is loaded lazily, the first time a build runs, which may happen on a worker thread. Loading briefly sets an environment variable, which is risky once other threads are active. The BLAS should be loaded on the importing thread when the Python module is imported, and a load failure should show up as an ImportError.

Right now create_module initialises numpy with _import_array, sets up the internal failure type, and builds the module. Nothing there touches the BLAS, so loading it probably happens on first use, possibly on a worker thread. According to the comment in blas.hpp, the loader briefly sets an environment variable. Changing the environment while other threads may be reading it is fragile. The safest moment is import time, on the importing thread, before any build call can run.

I'll wrap orlim::load_blas in a small helper that catches std::exception and turns it into a Python ImportError with the exception's message, so a missing or broken BLAS fails the import cleanly instead of leaking a C++ exception across the C API. I'll call the helper right after _import_array and return nullptr on failure, before the module object exists, so nothing needs cleanup. I need to check that load_blas is idempotent and that any later lazy calls become no-ops. A test should confirm that import triggers the load and that a forced load failure raises ImportError with the message intact.